Line breaks in the Preferences window come out differently from page to page. Texts written with "\r\n" become two newlines in some places, which leaves an unwanted blank line. Elsewhere a lone "\r" that isn't part of a pair is left as it is. Other screens, including tooltips, memo notes, the info dialog and mail bodies, each have their own copy of this clean-up. Every user-visible text with Windows-style or bare carriage returns should show exactly one line break per break. All these places should behave the same, so a fix made in one applies to all of them.

The preferences form has two ways of turning message-style line breaks into something a QLabel can show. The `Lines` helper, used for the e-mail settings texts, replaces every '\r' with '\n'. If a text uses "\r\n", that gives "\n\n", so each break becomes a blank line. The SMTP info label, the reflexes intro and the editorial text take the other route: after `tr(...)` (and `.arg` for the SMTP one) they replace only "\r\n" with "\n". A translation that uses a bare '\r' would keep it there. Neither route is wrong for the source strings it was written against, but each fails on input the other handles.

The same two-step clean-up is copied across the project. The task list tooltips, the memo notes in the note actions and the mail body lines do it too. The info dialog has the same '\r'-only flaw as `Lines`. Patching each copy separately would leave them free to drift apart again. So I want one shared helper in core, `ToLineFeeds` in a `LineBreaks` header. It does "\r\n" first and then any remaining '\r', which is what the most careful existing copies already do. Every caller here then uses it. `Lines` keeps its name and just forwards its by-value argument with `std::move`. The three wrapped labels wrap the whole translated expression in the helper, and the trailing `.replace` calls go away. The other files move over as well. The memo clean-up still handles the paragraph separator U+2029 itself, and the mail body still turns '\n' back into CRLF afterwards.

The order of the two replacements is the edge case that matters. Doing '\r' first would reproduce the doubling bug. A deliberate blank line, like the "\r\n\r\n" in the editorial text, must still come out as exactly two newlines. Text that already uses plain '\n' must pass through unchanged. For the SMTP label, the clean-up runs after `.arg`. If the program name ever held a carriage return it would be normalised too, which is harmless.

A test of the helper should pin down the following: "\r\n" becomes one '\n', a lone '\r' becomes '\n', "\r\r\n" becomes two breaks, existing '\n' is kept, and an empty string stays empty. For the preferences form, a check that the SMTP info label text holds no '\r' and no doubled newline where the source has a single break would catch a regression in `Lines` or the labels.